The service gives no view of its own health today. Nobody can tell how many frames of each code arrive, how many are dropped for a bad checksum or answered as repeats, whether MQTT is connected or how many messages it has published. An idle send worker or MQTT bridge also looks the same as a stuck one, because both block with no sign of life. Operators want these counts and regular progress signals so that a watchdog can tell a quiet service from a hung one.

In the frame processor, ProcessBuf throws a frame away in one check when it is shorter than 4 bytes or fails ChecksumValid. Nothing counts either case. The code byte at frame[3] picks the handler, and duplicateValidate decides whether a frame is new or a repeat, but neither result is recorded anywhere. The bridge blocks in mqtt_stop.Take() for its whole connected life, and the send worker blocks in queue_.Take(). A watchdog has nothing to observe from either one.

I will give FrameProcessor an optional Health pointer, defaulting to nullptr, so existing callers and tests keep working. When it is set, ProcessBuf counts bad checksums, counts each frame by its code byte, and counts repeats whenever check.is_new is false. I have to split the length check from the checksum check. Short frames should not count as checksum failures, and ChecksumValid should probably not run on them anyway. The per-code count belongs after the checksum passes and before the handlers rewrite byte 3, so it records the wire code. Every use is guarded by a null check.

Outside this file, the worker and the bridge switch to timed waits of kIdleBeat and beat on each pass. The bridge also sets mqtt_connected and counts published messages. The Health declaration and TakeFor still need checking. Tests should pin down that a short frame changes no counter, that a bad checksum adds only to bad_checksums, that the per-code count matches byte 3, and that a second identical frame adds one duplicate. A null health pointer must behave exactly as before.